Our HLS master playlist offers no I-frame playlists, so players have nothing to build fast-forward, rewind or scrubbing previews from. When an asset is created with "iframes", the master playlist should list one I-frame stream for each video row. Each stream should give a BANDWIDTH that is a fair bound for that row's key pictures, along with the row's resolution, picture codecs and video range. Each I-frame playlist should follow its row's media playlist (same window, numbering, maps, keys and discontinuities) and mark itself as I-frames-only. Ad breaks should not appear in it.

Today the master writer emits one EXT-X-STREAM-INF per video row and audio group, and nothing for trick play. VideoStreamAttributes builds its own codec list inline. That list is the row's codec plus, when a codec switch is configured, the codec from OtherCodecVariants at the same index. It then appends audio and MP4 text codecs. The resolution and VIDEO-RANGE strings are also built inline there. HlsPlaylistWriter::Video passes a long brace-initialised MediaPlaylistForm straight to MediaPlaylist.

An I-frame stream needs the row's picture attributes without the audio or subtitle ones, because key pictures carry no sound. So I will pull the picture codecs, the resolution and the video range into small helpers, PictureCodecs, Resolution and VideoRange. Both the stream attributes and the new I-frame attributes will use them. The I-frame line carries BANDWIDTH, RESOLUTION, CODECS when there are any, VIDEO-RANGE only for HDR, and a URI pointing at iframes.m3u8 with the row's index. It is written once per video row, not once per audio group, right after the streams and before the audio renditions, and only when Asset.IFrames is set.

BANDWIDTH is the hard part. The key picture is served once per segment, so its rate is the row's Bitrate times the key picture's share of a segment. The encoders run at constant quality, so BANDWIDTH is an upper bound, and the share has to bound the key picture the same way. For a trick-play row the pictures in a segment are all key pictures and roughly equal in size. I compute the pictures per segment from SegmentDuration, the frame rate and TimeUnitsPerSecond. The share becomes 1.25 divided by that count, with the count floored at 1 and the share capped at 1. Otherwise I use a fixed 0.15, which covers the 5–11 % I expect for a leading key picture with some margin. A zero FrameRateD falls back to the fixed share, which avoids dividing by zero.

For the playlist itself I want exactly the row's media playlist, so I factor the form into VideoPlaylistForm and reuse it. I swap the segment URI prefix for one with an "iframe&" flag and add an IFramesOnly field to MediaPlaylistForm. When that field is set, MediaPlaylist writes EXT-X-I-FRAMES-ONLY after the media-sequence and discontinuity-sequence lines, and it skips building break tags, since a trick-play view schedules no ads. Each entry lasts a whole segment, because the next key picture begins the next segment. The I-frame playlist uses no extra segments and no low-latency form, and it is never offered past the asset's end.

Other parts have to follow. There needs to be an iframes.m3u8 route that shares the video playlist's variant parsing, request record and fault gate. Its refusal when the asset lacks "iframes" already has a failure code. The video-body route must accept "iframe", refuse it without "iframes", and refuse it together with "part". Configuration must also refuse "iframes" combined with "novideo" or with live low latency. I should also check that the segment server actually trims the body to the key picture.

Tests should pin down several things. The master should have I-frame lines after the streams, one per row, with the computed bandwidths: 360000 for a 2.4 Mbit row and the equal-share figure for the 1 fps row. The on-demand I-frame playlist should have its tag and the "iframe" URLs, and no DATERANGE when breaks are present. Finally, across live and on-demand configurations, each I-frame playlist should equal its row's playlist with only the tag inserted and the URLs changed.